The signatures of a plug-in's Init, Call and Free exports are declared separately in the host's loader and in the Windows test harness. If one copy drifts, the calling convention or parameters can mismatch without warning. We want one shared declaration next to the plug-in record layout.

Right now PluginModule::Load looks up Init, Call and Free with Resolve and casts each to its own InitFn, CallFn or FreeFn alias. The test harness's Plugin class keeps a second private set of the same aliases, hard-coded as __stdcall. Nothing ties the two together. A change to one, such as a parameter type or the return of short, would still compile while calling the DLL wrongly. The fix is to declare the three pointer types once, in the header that already describes PluginRecord and PluginMenuEntry. They will be spelled with the project's stdcall macro from the platform ABI header rather than bare __stdcall, so that header can probably still be included where that keyword means nothing.

Both the loader and the harness then use the shared names. I need to delete the harness's private aliases. The loader's own aliases, probably in its class declaration, still need a look and should go too. Lookup and failure behaviour in Load stay as they are, including the "lacks one of Init, Call, Free" message and the Unload on failure. A test should load a stub exporting all three and one missing an export, and check that the message and cleanup are unchanged.